The preset menu and the load/save dialogs open in the machine-wide presets folder, which the user usually cannot write to. So saving a preset lands somewhere unwritable or awkward. Until the user deliberately picks the machine folder, they should start in the user's own presets folder instead.

Right now makeClientEditor reads "PresetFolder" and writes machineProductPresetsFolder into it whenever it is missing or empty. So every start falls back to the machine folder. Because earlier versions stored that value at any start that found it missing or empty, a stored machine path does not show that the user chose it. The fallback should be the user's folder, and a stored machine path should count as unchosen unless it was picked on purpose. That logic is shared with Plug::createUserFolders, so I call a common settlePresetFolder(preferences, user, machine) rather than copying the check. It relies on a separate "PresetFolderChosen" flag, which choosePresetFolder sets.

In the client editor I also create the user presets folder (mode 0775) before settling, so that a save there finds it. I skip this when the user path is empty, and settlePresetFolder then falls back to the machine folder. The tests should pin down four cases: an empty stored value, the machine folder without the flag, the machine folder with the flag kept, and a custom path kept. They should also check where the load dialog opens.